SQL Server results read through the ODBC provider come back wrong in several ways. Decimals, money, floats and newer date/time types lose exactness through the Qt driver. FreeTDS's date, time and datetime columns are mistyped. (max) varchar, nvarchar and varbinary columns show as short strings or bytes. Values should be exact, and each column should get its proper field type.

Today the header declares OdbcSqlTypeToFieldType(sqlType, decimalDigits). It maps varchar to ftString, nvarchar to ftWideString and varbinary to ftVarBytes whatever their size. It also treats code 9 as datetime, but FreeTDS reports ODBC 2 codes: 9 for date, 10 for time and 11 for timestamp. So I add columnSize to the signature. A size of 0 or less marks a (max) column, which becomes a memo, wide memo or blob. I also split the ODBC 2 codes so each maps to the right type. GetFieldType passes field.length() along. A test should pin down both cases: (max) against sized columns, and codes 9/10/11 against 91/92/93.

For values, the base TDBProvider gains a virtual NewExactValueReader that returns null by default. The SQL Server provider overrides it to return an ODBC reader that reads decimal, money, float, datetime2, time and datetimeoffset columns directly, past QODBC. I chose an optional per-result reader over changing QODBC's conversions, because other providers need nothing. The query wires the reader into ReadFieldInfo, Fetch, FieldValue, IsNull, Close and TakeResult.